If the host throws partway through acquiring the Drawbot suites (for example while handing out the surface suite), the suites already acquired are never released. The exception should still reach the caller, but every suite handed out before it should first go back to the host.

Today AEFX_AcquireDrawbotSuites acquires the draw, supplier, surface and path suites one after another, each guarded by the previous error code. A returned error just stops the chain. A thrown exception is different: it leaves the suites already acquired held with the host. The caller sees only the exception, so it cannot know how many suites to release, and calling AEFX_ReleaseDrawbotSuites would release all four. I plan to count each success as it happens and wrap the sequence in a try/catch(...). The catch releases the first `acquired` suites in acquisition order and then rethrows. The error-return path stays as it is. To index names by that count, I need one ordered table of name/version pairs, and AEFX_ReleaseDrawbotSuites should loop over the same table so the two orders cannot drift apart.

The test fake needs a way to throw on a chosen identity, so it gets a `throwing` set that raises std::bad_alloc. The test marks the surface suite as throwing and expects the bad_alloc to propagate. It also expects released to equal exactly draw then supplier: nothing extra, and not the suite that threw.